When the signalling socket to a LiveKit room drops, or the media connection fails, the session ends and the camera core gets a disconnect. A short network blip is enough to kill the virtual camera's room. It should instead take the connection up again, the way the official SDKs do. It first tries to resume the same participant with its subscriptions kept. If the server will not resume, it rejoins from scratch. The core should only see frames stop and come back, and should get a disconnect only when every attempt within the time allowed fails.

Today the session holds a single socket_, one PeerObserver in observer_, and one pc_. The reader task read_signals forwards each message as input::Signal, and a read failure becomes input::SignalLost, carrying only text. Nothing in that path can tell one socket from another. That is fine while a lost socket simply ends the session through lose(). It stops being fine once I open a replacement: the abandoned socket's reader can still deliver a last message or a SignalLost, and the session would take that for news about the new connection.

So I will stamp each socket with a generation. Session keeps generation_ for the current socket_. Signal and SignalLost carry the generation they came from, and handle() can drop anything that doesn't match. Opening a new socket is asynchronous and can outlive an attempt, so it reports back as a new input, Reopened. That input holds a Result of the shared SignalSocket and the generation it was opened for. A socket that arrives after its attempt was abandoned is then ignored in the same way. I could have cancelled the reader task instead of tagging, but cancellation doesn't stop a message already queued. Tagging covers both cases, and the session task stays the only place that decides.

The reconnect itself gets its own state, in an optional Reconnect. It records whether the next attempt is a full rejoin, how many attempts have started, when it began, the deadline of the current attempt, and whether the server answered. It also holds the failure to report if we give up, and the TaskHandle of the pending open so it can be aborted. I will keep the logic in a separate source file. It covers start_reconnect, next_attempt, attempt_failed, on_reconnect_answer, on_reopened, check_reconnected and give_up. Delays come from a shared backoff policy with jitter, capped by a total budget. I also need resume_disabled_ for when the server says it keeps no session. A stored Executor lets me spawn the open, last_answer_ supports a sync-state message after resume, and pc_state_ lets check_reconnected know when media is back.

A rejoin means a new peer connection. libwebrtc may keep calling the old observer after close, so observer_ becomes a vector of observers_. A closed connection's observer is retired (an atomic flag) but kept alive, and it stops forwarding candidates, state and tracks. Tracks already in flight from a stopped transceiver must also be skipped in on_track_added. Before a rejoin, reset_media clears participants, so the join's tracks reach the core as fresh subscriptions. close_peer and drop_signal split teardown into reusable parts. to_reason moves out of the anonymous namespace and into the header so the reconnect file can map leave reasons.

While I'm touching signal dispatch, I will log subscription responses, permission updates and stream state. A camera waiting for video in vain should at least say why.

Tests should pin down several things. A SignalLost or Signal from an older generation must be ignored. A late Reopened after an attempt was aborted must be dropped. A refusal to resume must switch to a rejoin and reset media. A retired observer must emit nothing. The core must get exactly one disconnect, with the recorded failure reason, only once the backoff policy gives no further delay or the next attempt would not fit within the total budget, and no track events for a successful resume.